The import and reader benchmarks time each run with the previous record still alive, or with its deletion folded into the run. That does not match a viewer's first open of a file in fresh memory. Runs should build in fresh memory, and the cost of closing the file should be reported as its own figure.

Today BenchTimer::bestSeconds times one callable per run and keeps the smallest time. The benchmarks delete their result inside that callable, or leave it to the next run, so freeing memory either inflates the import time or goes unmeasured. Giving memory back to the system between runs, which the callers plan to do with DFreedMemory::giveBack, must not count as import work. I need a second timed phase per run.

I am adding bestSplitSeconds. It takes a work callable and a teardown callable and returns the best time of each. The two minima are taken independently, so the best work and the best teardown may come from different runs. That is fine for "best of N" figures, but it is worth keeping in mind. Rather than duplicate the loop, bestSeconds becomes bestSplitSeconds with an empty teardown. The empty teardown is still timed through seconds(), but its result is discarded, so existing callers keep a best-work figure. Both fields start at infinity, so when runs is zero the result stays infinite. The benchmark callers must hold the record outside the lambdas so the teardown can drop it. A test should pin that each field is the minimum over runs and that the work callable runs exactly runs times.